The benchmark harness can only time a whole callable inside the forked child, so any setup a measurement needs (building input data, loading a structure) is counted in the reported time and peak memory. Benchmarks need a way to do that setup in the child beforehand and have only the operation itself measured, with failures in either step still reported as "<what> failed".

Right now inChild forks, and in the child it clears the refs so VmHWM resets to the current resident set, reads VmRSS as a baseline, records CPU and wall-clock start, calls run(), and writes back seconds, cpuSeconds, peakKb and the checksum. Anything run() does first, such as building its input, is folded into those numbers, and memory allocated during setup counts toward peak. The fix is to do the setup before the clear_refs write and the baseline readings, so that setup memory is already part of "before" and excluded from the peak delta.

I am adding a variant that takes prepare and run, calls prepare() inside the child's try block, keeps its result as state, and passes that to run(state). Doing prepare in the child rather than the parent keeps the state out of the parent's address space and means each measurement still starts from a fresh process. Because it sits inside the same try, a throw from prepare produces ok false and the same "<what> failed" report. inChild becomes a thin wrapper that prepares a dummy int and ignores it, so existing callers keep the same behaviour and there is only one fork/measure path to maintain. Callers that want setup excluded will probably need updating separately. A test should check that memory allocated in prepare does not appear in peakKb, and that a throwing prepare yields ok false.